When the desktop switches between light and dark while the invoice manager is open, the search box keeps the colours of the look it started with. It also keeps them after a search that found nothing has cleared again. It should follow the current theme and only tint red when nothing matches.

Right now, ManagerFrame::finish copies the search box's palette once, as `normal`, when the box is built, and the textEdited lambda captures it. Every edit starts from that copy, sets Base and Text only when SearchTyped finds nothing or throws a BrowserError, and calls setPalette. That copy holds every role of the theme as it was at startup. Once the box is given it, the box stops inheriting, so after the desktop turns dark its Button, Base and other roles stay light. That holds even after the red tint is lifted.

I'll drop the captured palette and build a default QPalette on each edit, setting only the two "not found" roles. Only those roles then resolve as set, and the rest keep following the application palette. That matches what applyFilterLook does in Tinvlist and what KeepReadable does elsewhere.

The test should type "zz" to get the pink Base and switch to dark. The Base should stay pink while Button turns dark. Backspacing to empty should make Base equal the application palette's Base again.